The legend's sample for the selected cell doesn't match the real highlight. In the world view, a selected cell gets a thin white square outline. The legend instead shows a white square filled in black, which covers the translucent panel and reads as a different mark. The legend panel is also sized by a rough count of lines that ignores the tick marks under the colour bar, so its bottom edge does not sit at the end of its contents.

The legend should show exactly what the user sees on screen. Its panel should fit its contents. The highlight should keep its size and stay pixel-crisp wherever the cell projects, including near the window edges.

Right now the view and the legend draw the selected-cell mark in two separate ways. In the view, `highlight` draws a `GL_LINE_LOOP` through pixel centres, from `int(x) - HIGHLIGHT_HALF + 0.5` to `int(x) + HIGHLIGHT_HALF + 0.5`. That outline covers 13 pixels on each side. In `legend`, the sample is a white `glRecti` with a black `glRecti` one pixel inside it. The border looks about right, but the black middle paints over the panel, which `panel` draws with blending on. So the sample looks like a solid black box, not an outline. Nothing in the code ties the two together, which is how they drifted apart.

I'll move the crisp outline into one helper that takes a left, a top and a side length in whole pixels, and call it from both places. For the highlight, the left edge is the projected point minus `HIGHLIGHT_HALF` and the side is `2 * HIGHLIGHT_HALF + 1`. That covers the same span as today, so the on-screen square keeps its size. I considered keeping `highlight` and having the legend call it at the swatch's position. But `highlight` is built around a centre and a fixed half-width, while the legend's swatch takes its size from the font ascent. A helper built on the top-left corner and the side fits both callers. The white colour moves out to the caller, since the legend already sets white before drawing its text.

While I'm there, I'll switch the point's pixel to `std::floor` rather than `int()` truncation. For a cell projected slightly left of or above the window, truncation rounds toward zero and shifts the square by a pixel. Floor keeps it consistent on both sides of zero. In the legend, `+ 0.5f` then a cast becomes `std::lround`. The values are positive, so the result is the same, but the intent is clearer. These need `<cmath>`. `<array>` is probably unused, and I'll check before dropping it.

For the panel height, I count what the legend actually draws. There is the title, then the bar, then the ticks, then five more lines: the tick figures, the saturation note, the two marker lines and "selected cell". That's six lines of text plus the bar height plus the tick height plus a margin. The old `7 * line` left out the tick's 3 pixels and probably overshot by a line. A named `LEGEND_TICK` replaces the literal 3 in the tick and in the baseline below it, so the panel sum and the drawing can't disagree. A `bar_bottom` name takes the place of the repeated `bar_top + LEGEND_BAR_HEIGHT`.

The text beside the swatches currently sits at `left + swatch + 6`. That equals `left + font.ascent + 4`, so naming it once as `beside` keeps it in the same place. I'll step `baseline` before drawing each swatch, not compute `baseline + line` inside the call. The positions don't change, but the order becomes easier to follow. The saturation string's `snprintf` can move down to where it's drawn. `text_block`'s return value is never used, so it can return `void`. I'll confirm that no other caller reads it.

A test should pin down the highlight's pixel span. For a point at fractional positive coordinates, the square should cover floor minus 6 through floor plus 6 on each axis. A point just below zero should give the same kind of span, shifted by one pixel, not folded onto zero. For the legend, the outline sample should leave its interior showing the panel background. The panel's bottom should come one margin below the "selected cell" line, with the tick height included.